In the smallest window size, the settings side panel is only about 250 px wide. The protocol radio-button grid and the general options list do not fit inside it and get clipped or squeezed. Both groups should fit comfortably in that narrow panel.

Both makeProtocolTools and makeGeneralTools give their tool widgets a 56 px left margin and a 14 px right margin. The protocol grid also puts 16 px of horizontal spacing between columns. That is 70 px of fixed margin before any content is laid out. In a side panel of roughly 250 px, the radio-button labels have too little room, so the grid columns get cramped or cut off. I'll cut the margins to 20 on the left and 4 on the right, and the grid's horizontal spacing to 8. The vertical spacing of 8 stays as it is, and so does the bottom margin of 4. I'll leave a comment recording the width being targeted.

I'm choosing this over rearranging the grid into fewer columns or adding a scroll area. It keeps the layout the same and only frees up space. I'll change both functions together so the two groups stay aligned with each other. Any other tool builders in this class may use the same 56/14 margins and will probably need the same fix. A test could check that the tools widget's minimumSizeHint width fits within about 250 px.